The fuzz input generator for broadcast replies rarely exercises the code that reads configuration values out of a reply. Today the reply's value is random bytes: either bare or wrapped as the "result" or "error" member of a well-framed JSON-RPC answer. Random bytes almost never form a JSON object with the member names the program looks up, such as ID, VERS, IPADDR, HOSTNAME, PORT or ETHPROT. So the per-field parsing paths go untested. The fuzzer should also produce well-framed replies whose value is an object carrying those members with arbitrary values. The existing two shapes should still be produced.

Right now BroadcastReply builds a start byte, controller and receiver MACs, and an optional UTF-8 BOM. It then draws one string with ConsumeRandomLengthString capped at kMaxDatagram. A ConsumeBool decides whether that string goes in raw or inside a JSON-RPC envelope with id 815 under "result" or "error". When the envelope is chosen, the value is still arbitrary bytes. A fuzzer seldom finds a brace, a quoted key that matches exactly, and a colon. As a result, the code that reads the individual members of a config object is barely reached.

I want a third branch whose value is a real object: a brace-delimited list of quoted names picked from the members the reply reader looks for, each followed by a fragment of fuzz bytes. The values stay free-form, so number, string and malformed cases all still come from the input. Only the keys and object punctuation are fixed. I also add a short trailing fragment after the envelope's closing brace to exercise trailing garbage. Since there are now three shapes, the ConsumeBool becomes a ConsumeIntegralInRange from 0 to 2.

One detail matters for keeping the input structured. ConsumeRandomLengthString stops at a backslash terminator or at the end of the input, and it changes escaped bytes. That makes later choices depend badly on earlier content. Every value now comes from a small Fragment helper that first consumes a length and then that many bytes as a string. Whatever bytes remain still drive the member count, name picks and later values. The member count goes up to 14, each value up to 80 bytes, and the trailer up to 16. Once the input is used up, FuzzedDataProvider returns zeros and empty strings. A short input then just yields "{}" or empty values, which is fine.

Nothing else in this function changes. The envelope prefix and the kMembers choice stay the same, and the end byte is still appended. Any seed corpus is probably now read differently, because the branch selector consumes input in a different way. It is worth checking whether stored seeds need regenerating. For a check, I want generated inputs that decode into objects with, say, HOSTNAME or PORT present. Coverage should show the field readers being reached, and the harness should run without crashes on empty and truncated inputs.